Empty lines in the log are treated inconsistently by the filters. A wildcard mask such as "*" probably counts an empty line as a match today, so it can end up in the result through a mask alone. The wanted rule is that an empty line never matches a mask, while a regular expression that matches it, such as "^$", still keeps it.

The filter's match method hands a line either to the regex, when one is set, or to CUtils::MatchTokens with the mask tokens. Nothing stops MatchTokens from being given a zero-length line, and a pattern made only of "*" probably matches the empty string. So an empty line comes through on a bare mask, and in an AND group a mask may satisfy its part for a line that holds no text. I fix this in the mask branch itself by requiring the length to be greater than zero before calling MatchTokens. I don't skip empty lines earlier in the reading loop, because then an expression like "^$" could never match them, and that case has to keep working.

For the test I end the sample log with an extra newline, so the file now ends in an empty line. The existing rows should keep their expected output, since their masks and expressions don't match an empty line. One new row pairs "*" with the expression "^$" and expects the empty line to be kept through the expression. A second row pairs "^$" with "-x" under FilterAnd and expects nothing kept. That row pins the AND case: the mask must not match the empty line even though the expression does.